Two tests in the catch-modify suite repeat the same six steps word for word to stage a catch. The steps open the fish page, pick "Csuka", type a weight of 2,5 and a count of 2, queue a photo in the scripted open dialog and press the photo button. One test checks that a photo cut short is refused. The other checks that a fish added with a photo gets its files. Keeping the setup duplicated means any change to the fish page has to be made twice and can drift. The suite should stage this catch in one place and keep both tests' behaviour unchanged.

Both tests sit inside the fixture derived from CatchWindows. Each calls whileShowing on Form34 and, inside the lambda, runs the same sequence. It sets PageControl1 to index 3 and chooses "Csuka" in DBLookupComboBox6. It types "2,5" into MaskEdit4 at position 2 and "2" into MaskEdit5 at position 0. It tells the scripted dialogs to return the photo path and clicks SpeedButton6. After that the two tests part ways. The first clicks BitBtn4 and expects one message. The second first checks that Edit12 shows the photo, then clicks BitBtn4 and expects no messages.

I'll put a protected member function in the fixture, next to k1 and k2, that takes the ScriptedFileDialogs and the photo path. Each test owns its dialogs object and its photo string, so those go in as parameters while Form34 comes from the fixture. The order matters: dialogs.choose must come before the click on SpeedButton6, because the click is what opens the dialog. The helper keeps that order exactly. I'm leaving BitBtn4 and the assertions out of the helper. The two tests diverge there, and the Edit12 check has to come between the photo pick and the store. I considered passing the weight and count as parameters, but both tests use the same values, so hard-coding them with a short comment describing two 2,5 kg pikes keeps the call sites plain.

This is a pure refactor. Nothing new needs testing, and both existing tests should still pass with the same expectations. One thing to watch is that the ASSERT calls stay in the test bodies and not in the void helper, so an early return from a failed assertion still ends the lambda the way it does today.